Opening and reading the large level/volume table files is slower than it needs to be, and it gets worse as the files grow. The text is copied more than once on the way in, each line is built up one character at a time, and trimming makes a fresh string for every line. The result should match today's exactly: the same lines, the same treatment of CR and LF, the same trimming of blanks and control bytes, and the same refusal of files too large or unreadable. Only the cost of loading and line reading should drop.

Today `XITEXT::load` reads the whole file into a local std::string with `read_whole_file`, checks it against the int32 limit, and hands it to `load_bytes`. That routine probably copies it again into `bytes_`, so every file passes through two buffers. `raw_line` then walks from `position_` one char at a time and appends each non-CR byte to `line_` until it meets an LF. `strip_comments` ends with `line_ = trim_text(line_)`, which builds a new string for every line even when nothing needs trimming. None of this is wrong, but it is all per-byte or per-line overhead on what is plain sequential reading.

For loading, I open an `XFILE` in read mode, ask for `file_size()`, and refuse the file if it is not open, the size is negative, or it is above the int32 maximum. Then I size `bytes_` and read straight into it. If the read fails, I clear `bytes_` and return false so no half-filled buffer is left behind. I also reset `position_` to 0 here, because I no longer go through `load_bytes`, which probably did that. An empty file skips the read and yields an empty buffer.

For `raw_line`, I find the next LF with `memchr`, assign the span in one go, and strip CRs with erase/remove only when a CR is actually present. That keeps the old rule that CRs are dropped anywhere in the line, not just before the LF. The position moves past the LF if there is one, and to the end otherwise. The return value stays "ended by LF or not empty", so a trailing lone "\r" with no LF still reports no line, as before. For trimming, I add an in-place version next to `trim_text` and declare it in the header. It cuts the tail first and then the head, so the erase moves fewer bytes. It uses the same blank test, any byte up to 0x20. I keep `trim_text` for its other callers.

Tests should cover CRLF and LF-only files, a CR in the middle of a line, a last line without an LF, blank and all-whitespace lines, an empty file, and a failed read leaving nothing loaded. They should show the line sequence is the same as before.